Saving a plain text value to the settings store should produce a file that is byte for byte what QSettings would write for the same sections, keys and values. The store is moving to writing that text itself rather than going through QSettings and a draft file. Nothing checks today that the two agree, especially for awkward values. Any drift would show up as files that other readers parse differently or that churn on every save. The wanted outcome is a check that locks the store's output to the QSettings output across a broad range of tricky names and values.

Today the store's save path leans on QSettings to lay out the INI text, and the escaping rules come for free. I want plain string values written directly, with a key escaper, a value escaper and a function that builds the whole text in section and key order. That drops the round trip through a draft file, but it makes me responsible for matching QSettings exactly. A hand-written escaper that is off by one character would silently change files on disk.

For the test I would rather not hardcode expected bytes. That would only encode my own reading of QSettings' rules, the same reading the escaper is built on. Instead the test lets QSettings be the oracle. It opens the store's file with QSettings, copies every key into a fresh reference.ini in the current directory, closes both by ending their scope so the reference is flushed, and then compares the two files with CoreEnv::read_file. Before that, it checks that settings_store::get returns the saved value, so a wrong escape that happens to be self-consistent cannot pass.

The test is data-driven, and each row targets one rule. Empty values, leading and trailing blanks and the separators ";", "," and "=" exercise quoting. Quotes and backslashes, and tab, newline and carriage return, exercise the C escapes. A control code followed by hex-looking letters checks that a following hex digit is itself escaped so it cannot join the \x code. Non-ASCII rows include a character outside the BMP, so the encoder has to handle a surrogate pair split across per-QChar calls. Key and section names with spaces, "%" and non-Latin-1 characters check the %XX and %U forms. A value starting with "@" needs whatever treatment QSettings gives it, and I still need to look at whether the builder handles that. A second section, "zeta", checks ordering and the blank line between sections.

Every row first saves stuff/studentname = ANN, so the file always holds more than one key. Rows that change the section then produce two sections. The store file is removed at the start of each row, and the reference just before it is written, so rows stay independent.

Value types other than strings still go through the writer itself, so this test covers only the plain-text path. The existing tests around saving and failed saves should keep passing unchanged.